The fleet job and the single-device commands describe the same failures in their own words. Each failure text is built on the spot inside the device job: no answer, request not sent, no MAC address, set command too large, no window for the model. The same situations reached through `set` are worded separately, so the two paths can drift apart. The job also carries a device as a raw search reply plus a separate card index, where the rest of the code has one device entry. The failure messages should come from one place, so the fleet and the single-device commands say the same thing. A job should carry its device the way the configuration request takes it.

Today DeviceJob::onConfiguration and onUpdated each build their error strings inline with QStringLiteral and arg: "no answer to the configuration request within %1 ms", "the reply carried no MAC address…", "no window opens for model %1; nothing to set", and a private static tooLarge that formats the set command's size against kMaxDatagramBytes. SetCommand hits the same situations: no window for the model, no MAC, and probably an oversized plan. So the same condition is phrased twice. I want one home for these texts, a failuretexts header, that both paths include. The job then only picks which text fits its outcome.

The no-window case is the clearest overlap. Here I call the cli-facing text directly (cliNoWindowText with the printable model name), because set uses it too. The MAC case cannot share its text: set's wording includes the device's MAC text from the search reply (cliNoMacText), while the job keeps its fleet wording that nothing was sent. So it gets fleetNoMacText. For too-large I pass only the size, plan.setCommand.size(), rather than the UpdatePlan. The text module then needs nothing about plans, and both the pre-send check and UpdateExchange's TooLarge outcome can call it. tooLarge goes away from the class and its header. The "plan was written for %1, the device opens %2" refusal stays inline for now. It is fleet-only and takes two arguments.

Separately, DeviceTask holds rawEntry and interfaceIndex, and start() calls m_channel->setInterface itself before handing the raw entry to ConfigRequest. I am replacing both fields with a DeviceEntry (so the header now includes exchanges.h). ConfigRequest takes the entry, so the card travels with the device and the job no longer sets the interface on the channel. The constructor parses m_task.device.raw for the MAC text. I need to check that ConfigRequest really applies the entry's interface to the channel. Otherwise fleet devices would silently go out through the default route. The comment about leaving by the answering card stays, now above the channel's creation.

runDeviceJobs changes to take the vector of unique_ptr the apply command already owns. Callers no longer have to build a parallel vector of raw pointers. Inside, I take .get() where it starts jobs and where it connects the finished signal. The lambda still captures the raw pointer, which is fine because the vector outlives the loop.

Edge cases: the NotSent branch in onUpdated still distinguishes whether the set command went out (reset sent, set-not-sent text) from the "U " command failing. The TooLarge branch still resets m_outcome.sent. The timeout texts keep taking m_settings.timeoutMs. Every caller that fills DeviceTask must now fill device instead of rawEntry/interfaceIndex, probably in the apply command and wherever else tasks are made.

Tests should pin that each ConfigRequest and UpdateExchange outcome maps to the same FleetResult as before, with the error text now from the shared functions. They should check that the too-large message reports the set command's byte count, and that the job's request goes out on the entry's interface. One more check: set and the fleet job produce identical text for the no-window case.